The signal handling that lets a SIGINT or SIGTERM stop an upgrade cleanly lives among the command-line commands, even though it is plain process plumbing that sits on the platform interrupt machinery. The event-loop tests and other platform-level code have to reach into the commands layer just to install the handlers or ask which signal arrived. I want signal installation, the caught-signal query and signal naming to belong to the platform layer, beside the interrupt support they already depend on. Behaviour must stay exactly as it is: the first signal interrupts, a second ends the process at once, and a cut-short run still exits with 128 plus the signal.

Right now the headless driver calls a free CaughtSignal() at several points in Upgrade. It checks before clicking BUT_BURN and again after it. It checks inside the Timer1 OnTimer lambda, where it skips the tick once a signal is caught and quits the loop. It checks once more after the loop, and there it only cuts the run short if no verdict was reached. CutShort asks for SignalName(signal_number) to build the red status line. All of these come from commands/CliSignals.h. That header's implementation already calls platform::RequestInterrupt and platform::PrepareInterrupt, so the code really belongs beside platform/Interrupt.h. Keeping it under commands makes the platform event-loop test include a commands header, which turns the dependency upside down.

My plan is to move the source into the platform directory, wrap it in namespace platform, and expose it as platform/StopSignals.h. I'll rename InstallCliSignals to InstallStopSignals, because nothing about it is specific to the CLI; it installs the handlers that ask for a stop. Inside the namespace, the calls to RequestInterrupt and PrepareInterrupt lose their platform:: prefix. CaughtSignal and SignalName keep their names and gain the namespace. I could add using-declarations in the driver, or keep a forwarding header in commands. Both would leave the old layering half in place. Qualifying each call site is explicit and matches how the driver already writes platform::EventLoop and platform::CurrentEventLoop.

In this file the work is small. I swap the include, and I qualify the six CaughtSignal calls and the one SignalName call. The logic doesn't move. The tick lambda still evaluates CaughtSignal twice: once to decide whether to run Timer1Timer, and again to decide whether to quit. A signal that lands between those two calls still stops the loop without another tick. The post-loop check still lets a verdict stand.

Beyond this file, main has to call platform::InstallStopSignals before UpgradeWithQueuedOutput. While I'm in main I'll also replace its direct isatty(STDERR_FILENO) with platform::IsTerminal(platform::kStandardError) from platform/StandardStreams.h, so that file drops unistd.h too. The PlainEventLoop test and the SignalAfterTheVerdict test install handlers in forked children, and they need the new include and the new name. The signal test itself needs its calls qualified as well. The build files probably need the moved source listed under the platform target, and that needs a look.

The existing tests already cover what matters. In the signal test, a fresh install reports no caught signal and no interrupt. SIGTERM is then recorded and requests an interrupt, a pending pause returns at once, a second signal (SIGINT) kills the child with that signal, and SignalName(SIGHUP) gives "SIGHUP". The event-loop test checks that a SIGTERM wakes a sleeping loop through WhenInterrupted. The verdict test checks that a late signal leaves the verdict standing. If these pass unchanged apart from the names, the move has kept the behaviour.